Every fuzz target repeats the same libFuzzer entry boilerplate: it calls the process set-up, wraps the raw pointer and size, and returns 0. The message-file target also depends on Linux-only memfd_create and /proc/self/fd to hand its input to the loader. Targets should state only the per-input work, behind a shared entry point, and the message-file target should not rely on Linux-specific file tricks.

Today this target defines LLVMFuzzerTestOneInput itself and calls SetUpProcess. It writes the raw bytes into a memfd in a loop, checking that each write makes progress. It then loads the message file through the path /proc/self/fd/N, closes the descriptor, and compares the result with the Expected parse of the same bytes. The shared header is changing so that a target only defines FuzzOne(Input&), and the process set-up moves behind that common entry point. The target therefore has to take its bytes from in.rest() and drop both the set-up call and the return value.

To give LoadMessageFile a real path I write the input under ScratchDir() as "fuzzed.ERR" with a binary ofstream. That replaces the memfd and the unistd/mman headers. It also matches how the error-log target already writes its description file. I keep a single std::string of the bytes, so the file on disk and the string passed to Expected are the same data. With a binary stream, embedded NULs and a zero-length input still come out byte-for-byte. The file is overwritten on each run, so leftovers do not matter. The checks stay the same: ok must equal expectedOk, and the two tables must be equal.